When the server dies while an import is running, the import dialog shows a special "A importação pode ter sido gravada…" message and closes itself, as if the import had finished. The user cannot simply try again once the server is back, and the dialog behaves differently from every other failed call. Instead, the dialog should stay open after a lost answer and report the failure once, naming the server, like other connection errors. The user can then retry or close it. Because the import may still have gone in, the tab must be read again from the server whenever the dialog closes.

Today `ImportDialog::runImport` treats a reply whose error code is `clientlib::kTransportError` as its own case. It shows its own error message, which says the import may have been saved and that the tab will be read again, and then calls `accept()`. The caller then takes the normal "import done" path and reads the tab again. The idea was to avoid offering a second import. But importing again only sets the same groups once more, so a retry does no harm. Closing the dialog on the user's behalf takes away the obvious next step once the server is back.

I want to drop that special branch so a lost answer goes through the ordinary `!reply.ok()` handling and the dialog stays up. The re-read is still needed, but it should not depend on how the dialog ends. So I record that an import was attempted, setting `m_importTried` before the `ImportaGrupos` call, and let that trigger the re-read however the dialog closes, including "Fechar". Setting it before the call covers the case where the answer never arrives. I still need to check that the code which closes the dialog honours this flag, not just `accept()`. With the transport-error check gone, the `netconnection.h` include is no longer needed.

The server-fault test should change accordingly. After the server is killed during `btnImportar`, it should expect exactly one message naming the server, and it should assert that the dialog is still visible. It then restarts the server and closes the dialog. It should still check that `GetCliente` is called after `ImportaGrupos` and that the tab's dataset matches what the database holds. The old check for the "pode ter sido gravada" text goes away.